Windows with no caption show an empty title. Before the module settings are read, there is also no program name to fall back on. Every window should carry a sensible title: the form's caption, else the application title, else the program's name. The desktop should also group the program's windows under one identity.

Right now readInfo builds c.AppTitle from a hard-coded literal, "Norvane职称计算机考试 ", followed by the module name and "模块". The window code sets the title straight from the form's caption, so a form with an empty caption gets an empty title. I want a shared program-title constant in the core state header. It will be the prefix of AppTitle and also the title of last resort before the settings exist. If readInfo keeps its own copy of the string, the two can drift apart. So I build AppTitle from that constant plus a single space, the module name and "模块". The result is the same text as today.

The view then needs a fallback chain: caption, then the config's AppTitle, then the program title. A test should check each step. It should check that a blank config gives the program title, and that the module title comes back once set. It should check that a real caption wins over both.